The frame zero-point step has no test for a frame where one comparison star has no valid measurement. In that case the weights present no longer add up to 1, and the frame offset must be divided by the weight actually present rather than by the full sum. A regression test should fix this behaviour so partial frames keep getting the right correction.

ComputeFrameZeroPoints forms, for each frame, a weighted offset of the comparison stars from their means and subtracts it from every star. Then it shifts magnitudes so the comparison star with the given id lands at the given comparison magnitude. Existing tests cover full frames and frames with no offset at all. They do not cover the middle case, where some but not all comparison stars are measured. If that offset were divided by the nominal weight total instead of the weight present, one missing star would shrink the correction. I want a test that pins the normalisation down rather than another code path.

I reuse FourStars(2), where the comparison stars probably carry weights 0.75 and 0.25 and star 3 is the target. In row 0 only comparison star 1 is valid, 0.2 above its mean. In row 1 only comparison star 2 is valid, 0.4 above its mean. Dividing by the weight present gives an offset of exactly 0.2 in row 0 and 0.4 in row 1. So the target's RunMag becomes 13.0 minus that offset, minus 10.0, plus 9.5. The surviving comparison star comes back to its mean under the same shift. I check both stars in each row, within 1e-12. No other code needs to change for the test.